Undo currently runs all in one go. The window shows no progress while it works, and it cannot be stopped. The undo button is also unavailable while a run is stopped, so a user who stops a run and wants it taken back must first let it finish.

Undo should go on step by step the way a run does. The status line should read "撤销中…已查看 n / N 页" while it works. 停止 should halt it, and the line should then say "撤销已停止：…". 撤销 should work on a stopped run and end that run.

The presenter works out its activity by guessing. It checks whether the scheduler is idle, whether Command4 reads "继续", and whether the panel still holds a current page or a pending entry. An undo never shows up there because Undo calls session_.Undo() synchronously. Undo then rereads the journal, builds the left-alone list at once, and stores the totals in undo_counts_. Since the undo is never "going on", there is nothing to stop, nothing to report as progress, and no way to allow 撤销 on a stopped run.

I will move the undo onto the session as stepped work, started with session_.StartUndo(), which ends a stopped run first. activity() will then read session_.work() and session_.stopped() instead of guessing from button text and WorkLeft. A preview check in Click() will likewise ask whether the work is a preview rather than relying on previewing_.

undo_counts_ goes away; the counts will come from session_.undo(). A new private UndoEnded() will fill the skipped-pages list from the outcome once the undo finishes, probably driven from Update(). UndoPhase() will map the state onto UndoProgress for UndoSummaryText, now that the summary has a stopped form besides going and done. Because UndoProgress appears in a private signature, the header has to include status_texts.h. CountsHeldFor() also needs to change: while work goes on it must return at most kCountsInterval, so the window keeps polling even when no newer counts are held back. It returns none only when idle with everything shown.

The tests should pin down several behaviours. A second Undo, or 开始, during an undo is ignored, and the line shows "撤销中…已查看 0 / 3 页". 撤销 on a stopped run finishes with "撤销完毕", and 继续 afterwards does nothing. Stopping partway yields "撤销已停止：已查看 3 / 6 页，恢复 3 页，" with the caption turned to 重做. CountsHeldFor returns kCountsInterval mid-run and nothing once idle.